A small hostile JBIG2 stream can make the decoder allocate huge amounts of memory. A page-information segment of a few bytes can ask for a page of up to the size limit, and that page is allocated without counting toward the call's pixel limit. Regions deferred until the page height is known are also copied, so their memory is held twice. Each decode call should refuse, with error 107 and before allocating, any work beyond what its input can justify, up to pixelLimit. A pixelLimit of -1 should still mean no bound at all.

Right now beginCall sets the stream's pixelBudget straight from d->pixelLimit. That budget is charged for regions, symbols, patterns, gray planes and drawn instances. Pages are not charged. handlePageInfo checks the page size against the range limits and then calls d->allocPage. composeDeferred also releases the page and allocates a new one at the final size without charging anything. So the budget only depends on a setting, not on how many bytes the call was given. A few bytes can reach the full default limit, and the page allocation itself is never counted.

I'll make the budget the lesser of pixelLimit and a bound that grows with the input length. That is jbWorkBound(length), a base plus a fixed amount per byte. If pixelLimit is -1, the budget stays -1, so callers who turned the limit off keep no bound. For pages I'll add a small helper that charges width × height divided by a page-pixels-per-work constant through jb2Charge. Both page paths call it before allocPage. The page path in handlePageInfo returns the status as it is. jb2Charge probably reports 107 with "decoding work limit reached", but I still need to check that the message matches what the tests expect. The product is taken in int64 after the range checks, so it cannot overflow.

The deferred-region path in composeRegion calls QtzImage_dup on seg->image for every deferred entry, so each deferred region exists twice until the page is composed. An immediate region is never referred to by a later segment, so the entry can take over the image. It sets entry->image from seg->image, clears seg->image and sets imageOwned to 0 so the segment's release does not free it. The existing failure branch already frees entry->image and the entry, which now covers the moved image. I'd rather move the image than budget for the copy, because the copy serves no purpose.

Regions that claim more than their coded data can describe are checked elsewhere, through the data-coverage checks. The header comments on the decoder's limits and on pixelLimit need updating to name pages and the input-based bound. A test should build streams with a 4096×4096 page and tiny generic (arithmetic and MMR), unknown-length and refinement regions. It should also build a 65536×32768 page, and a stripe of unknown height that grows through deferral. Each should get 107 with the expected message. The test should also check that no allocation during the run reaches 4 MiB, so the refusal is pinned down as happening before allocation.